The surface-interval rewrite of system.ini does not handle all line ends. It splits the file only at line feeds. In a file that uses bare carriage returns, only the text before the first CR is examined; everything after it is copied through unread. Such a file therefore fails the "Surface-only, with one [surface].intervalSeconds" check even when it qualifies. Other text readers in the project also each decide for themselves what ends a line. The rewrite should accept CR, LF and CR LF files alike, and it should write every line end back exactly as it found it.

Today replaceSurfaceInterval walks the text one LF at a time. It treats each chunk, including its LF, as a line, and cuts the content at the first CR or LF. Whatever follows a lone CR inside that chunk goes into the result untouched and is never parsed. A CR-only file thus looks like one line. Its section headers and settings past the first line go uncounted, and the function fails with the "must already be Surface-only" message. Other readers disagree with this rule and with each other. The KV5 and merge parsers rewrite every CR to LF, the data reader splits at CR and at LF separately, and crlfLines has its own rule for runs of CRs before a line feed. I want one shared line splitter that every reader uses, so a line means the same thing everywhere.

The difficulty here is that this function must copy each line back with its own line end, while the splitter hands over only the content. I get the line's offset from content.data() minus text.data(). I then extend the content by the length of whatever line end follows it in the original text, so the bytes after the content are copied verbatim. The loop body becomes a lambda, so each continue becomes a return. Other callers use a bool return to stop early, so I need to confirm that the splitter also accepts a callback that returns nothing.

Edge cases I need to handle are CR LF counting as one line end, a last line with no line end (its end length must be zero), and empty text, which still fails the check. How runs like CR CR LF split depends on the shared rule, and that rule needs a look. A test should cover several files with one [surface].intervalSeconds: CR-only, LF-only, CR LF and mixed line ends, each with and without a trailing line end. The test should confirm that only the value changes and that every other byte, line ends included, comes back unchanged.